The fake user interface used by the tests has grown more machinery than any test uses. It records the install-folder dialog's title, captions and whether it was shown or closed. It also records every folder-browser call and every copy-source question, and it can be given prepared answers for both. None of the current tests reads or sets any of this, so each reader has to work through unused knobs and fields. The fake should keep only what tests actually check, and behave the same everywhere else. The folder browser should always come back cancelled, and the copy-source question should take the first choice, as the form does.

Today FakeInstallFolderView stores the title, the three captions (path, comment, comment2) and the shown and closed flags. SetCaptions is declared but defined elsewhere. FakeUi keeps browse_answer and browse_calls for BrowseForFolder. For SelectCopySource it keeps an optional copy_source_answer and copy_source_calls, which is why the header includes <optional>. The header comment still describes all of this recording and answering. My plan is to drop every one of these that no test reads. I need to grep the tests to confirm that before I delete anything.

The dialog setters that are not observed become empty inline overrides: SetTitle, SetCaptions, Show and Close. SetFolderText and FolderText still have to round-trip through folder_text, because the handler reads the folder back. browse_focused stays, since a test probably checks that the browse button gets focus. BrowseForFolder becomes an inline override that returns an empty string, which means the user cancelled. SelectCopySource keeps its out-of-line definition. Its behaviour narrows to returning the first choice, or "" when there are no choices, and I am moving that contract into a comment on the declaration. I could have kept the optional answer "just in case", but a fixture that nothing exercises only misleads readers. If a test ever needs a different answer, adding it back is easy.

In the matching source file, the SetCaptions and BrowseForFolder definitions must go, or they will clash with the inline ones. SelectCopySource must stop consulting copy_source_answer and stop appending to copy_source_calls. The empty-choices case should still return "". Any test that set browse_answer or checked copy_source_calls would stop compiling, so the build itself tells me whether my grep was complete.

There is no new behaviour to test here. The existing tests that drive the install-folder dialog and the copy-source selection have to pass unchanged. That confirms the cancelled browser and the first-choice default match what those tests already relied on.